In the settings sheet, several tabs still come up blank. Block options, the three list tabs (blocked phrases, no-filter, pass URL), proxy/server information, keep settings and version get no page view at all, so those settings cannot be seen or edited from the sheet. These tabs need working views that show the selected group's values and pass edits back into the configuration. A tab should also not crash when the sheet is given a page model of a different type than the tab expects, which tests sometimes do.

MakePageView switches on SheetTab and builds a view for only five tabs: Group, Time, IPRestriction, IPException and AuthAccount. Each of these downcasts the SettingsPage with static_cast. The other tabs (Option, BlkPhrase, NoFilter, PassUrl, Server, Keep, Version) return nullptr, so the sheet has nothing to show for them. The view classes for those tabs now exist: BoundPageView over BoundPage, ListPageView over ListPage, and VersionPageView over VersionPage. The factory has to include their headers and construct them. Option, Server and Keep share the bound view. The three list tabs share the list view.

I could keep writing one static_cast per case. But a static_cast to the wrong derived type is undefined behaviour, and a sheet can be handed a different model for a tab, which tests do. So I will add a small template helper in an anonymous namespace. It tries a dynamic_cast to the expected model type and builds the view only when that succeeds, otherwise it returns nullptr. That keeps each case to one line and applies the same check to all tabs, including the five that already had views. A nullptr result already means "no view" to callers, so a mismatched model gives an empty tab instead of a crash. dynamic_cast needs SettingsPage to be polymorphic, which I expect it already is; I should confirm that.

The test should open the block-options tab and check that the checkbox shows group 1's value and that filling the controls does not mark the page modified. Clicking it should mark the page modified. Switching groups should store the edit for the group being left and show the new group's value. On the pass-URL tab, the list should follow its enable switch, the count label should update, and full-width text should be stored in the configuration's encoding. On proxy information, the log flag should disable the log size field and the port edit should reach cnf.Port on accept.